When two players share one keyboard in a split-screen race, the game cannot tell left Shift from right Shift or left Ctrl from right Ctrl. All it receives is a generic Shift or Ctrl key. So one player's nitro key (left Shift for the W A S D set, right Ctrl for the arrows set) cannot be told apart from the other's. Each side's modifier needs to reach the game as a key of its own.

In translateEvent, an SDL key event becomes a single WM_KEYDOWN or WM_KEYUP carrying virtualKey's code. For Shift and Ctrl that code is the plain VK_SHIFT or VK_CONTROL, so the side of the key is lost. The two keyboard sets of a shared-screen race use right Ctrl and left Shift for nitro, which means the input layer has to report which side was pressed. I keep the existing plain message, because single-player bindings and any code waiting on VK_SHIFT or VK_CONTROL probably depend on it. I add a second message right after it with the sided code, using the usual values 0xA0 to 0xA3, which need to be declared next to the other VK constants. A new helper, sidedModifier, maps the four SDL keycodes to those codes and returns 0 for every other key, so nothing else is affected.

The extra message carries the same down/up type, repeat bit and timestamp as the plain one, so held-key repeats stay consistent. Alt and the Windows keys are left unsided, since no drive set uses them. A test should check that pressing right Ctrl produces VK_CONTROL and then VK_RCONTROL with matching repeat flags, and that an ordinary letter produces only one message.